The Decision worksheet cannot be driven from the keyboard. Its two step captions, "1. Select an Alternative" and "2. Description and Rationale", have no access keys. A keyboard user therefore has no direct way to reach the alternatives combo or the topics list. Alt+S should focus the alternatives combo and Alt+D should focus the topics list, so that choosing an alternative and moving on to the rationale works without a mouse.

Both captions come from BoldCaption with plain text. Neither has a mnemonic, so Qt has no shortcut to route, and the only path is tabbing through everything in between. Direct mnemonics are better than relying on tab order: the form is built from several frames and the tab chain is hard to predict. I'll add "&S" to the first caption and "&D" to the second, and give the topics caption mTopicWidget as its buddy, because a label mnemonic does nothing without a buddy. The select caption also needs mAltCombo as its buddy. It probably already has it, since the caption sits right beside the combo in choiceLayout, but I still need to check, and set it if it is missing. I also need to confirm that S and D don't clash with other access keys on the same form, and that the translated strings pick up the new ampersands.

The test should open the form, make it the active window, and press Alt+S, then assert that focus lands on cboAlternatives. Pressing Down should then select the described alternative, and the description topic should get its text. Next, Alt+D should focus lstTopics, and pressing Down there should make the rationale topic current.